When the user connects an agent from the welcome screen, whether one agent or all of them, Agent mode should turn on once the connection actually succeeds. The result may arrive after the welcome has closed, so this must still work then. If a background hook job fails as a whole, the agent should stop showing "Connecting…" and the user should see the error.

Today the welcome picker builds the follow-up itself through a free function, agentModeOnceConnected, which captures a pointer to the AppModel. Each tile click passes that callback to model_.connect, and OnboardingView uses it for connectAll. Its done() repeats the same check inline: if connectedCount() is above zero, call setAgent(true). So the rule "turn Agent mode on once something is connected" lives in view code and is copied in two places. The only reason a view can own it is that the callback holds nothing of the view.

I want the controller to own this outcome. AppModel gets connectFromWelcome, connectAllFromWelcome and agentModeIfConnected. The welcome then only names the agent, and done() calls the same helper. The free function and its declaration go away, and so does the header's functional include.

Separately, runHookWork has to answer when a job throws as a whole. Every agent it held should get that error, and its busy state should be cleared.

Tests should pin several things:
- Agent mode stays off until the held job finishes.
- It turns on after the outcome for a single agent and for all agents.
- It stays off, with an error shown, when the settings file is malformed.
- When a job throws, hookWork empties and the error message reaches the user.